The menu gives the player too little help. Clicking RESUME with no saved game, after the saved hero has died, or with a damaged save either does nothing useful or starts something broken, and it never says why. The score board does not say how to close it. The name last played is not offered back. The result card says "Esc: quit" although both of its choices lead back to the menu. In the pause panel the "O" for options can be read as a zero. I want every one of these cases to carry a short, translatable line that tells the player what is going on.

This file is the X-macro table of every player-facing line. Each entry pairs an id and a kind (Line or Part) with the English text and a note for translators. Some of the new menu behaviour needs words, and those words belong here with translator notes. They should not be written as literals in the menu code. The menu phase already refers to Texts ids such as MenuNotSaved through Texts::Ref constants, and the new lines should follow that pattern.

The main gap is RESUME. Today the menu dims it only when the player save file has no bytes at all. A save left by a hero who has fallen, or a corrupt one, therefore looks resumable. The menu is going to judge the save properly and sort the outcome into no save, run over, or unusable. Each refusal needs its own note at the foot of the menu. I am adding MenuResumeNone, MenuResumeOver and MenuResumeBroken. The broken case says "(see the terminal)", because the reason is reported there, in the same way MenuNotSaved already points to the terminal. I am keeping these as three separate lines instead of one generic "cannot resume" so the player can tell a damaged file from a finished run.

The name last played will show faintly on the empty name line. The player needs to learn how to take it. MenuLastName names the Right key and MenuPadLastName names the D-pad right. Both carry {0} for the name, and the notes say what {0} is, so translators can move it. The score board is gaining a small line in its top right corner on how to close it. That line comes in a keyboard form, BoardClose, and a pad form, BoardPadClose, matching the existing split between CardChoices and CardPadChoices.

A few existing lines also need correcting. CardChoices and CardPadChoices said "quit", but both choices lead back to the menu, so I am changing the text to "menu" and saying so in the CardChoices note. In PauseChoices I am writing o and q in lower case so the o is never read as a zero, and I am recording that reason in the note. Without the note, a translator or a later maintainer would probably "fix" them back to capitals. HelpClick keeps its text, but its note has to mention that the word is probably also placed after the attack keys on the controls screen. A translator needs to know every context where the word appears.

Edge cases in the wording itself: the last-name line must stay short, because the name it carries can be long and the notes are stacked one above another from the picture's foot at a fixed gap. For the same reason the resume notes should stay brief. Every translator note has to identify each placeholder and each key or button, because those words must not be translated as ordinary words.

Other parts of the code have to match. The menu phase has to map the save verdicts to these ids and draw the notes. It also has to keep focus off a dimmed RESUME, and the pad tests that step through the menu items need updating, since RESUME is now skipped when there is no save. Tests should check three things. First, choosing RESUME after a death starts nothing and puts ink in the note band. Second, RESUME is never highlighted while it is shut. Third, any check that all ids have text and correct placeholder counts still passes for the new entries.